The level-file tests only build and run on POSIX systems. They call geteuid and chmod directly, so they cannot be compiled for Windows or run there, for example under Wine. Wanted: the permission checks in the save test build everywhere, and they run only where permission bits actually stop the current user.

Today the save test includes sys/stat.h and unistd.h. It guards its read-only-folder check with geteuid() != 0 and flips the directory between 0555 and 0755 with raw chmod calls. On Windows unistd.h and geteuid don't exist. Even where they compile, permission bits do not stop a write there, so the check would fail. The condition I need is not "am I root". It is "do permission bits stop us", and that has to be answered both for the super-user and for Windows. The sibling test files need the same change.

I'll rely on the shared helpers from support/permissions.h: PermissionBitsStopUs() and SetPermissionBits(). The test keeps the same shape. It sets the bits to 0555, tries the save, restores 0755, then expects a failure whose error mentions "Permission denied". I'll drop the two POSIX headers. I still need to check whether SetPermissionBits asserts on failure the way the old ASSERT_EQ on chmod did.